The note pictures always ask "Quelle est cette note ?" in French along their foot, even when the window speaks another language. The question should follow the window's language, like the other panel messages, so that non-French users get a consistent interface. Existing callers should keep the French wording.

Right now render in the note-picture code draws the note on a copy of the paper. It then paints a fixed French string in the serif italic caption font, centred in a 20-pixel band at y 222. Nothing a caller passes can change that text. The other pictures are moving to caller-supplied words: PanelWords for the panel messages, a tagline for the background, names for the strip, MapWords for the key map. So the note picture needs the same treatment.

I'll give render a caption argument and draw that in the same rectangle with the same alignment, font and ink. In the header the default stays the French question with its narrow no-break space, so current callers and the designed pictures are unchanged. I'd rather pass plain text than a words struct, because one string is all this picture needs. Callers that know the window's language still need a look so they pass the translated question. A test should check that the default render matches the French output, and that a different caption changes only the foot area.